Converting a bound value into native vectors and maps has no size limit. Each empty element of a vector of records becomes a whole default record, and a record given as an empty structure does the same. A small input can therefore make a huge native result. About a megabyte of JSON with 200,000 null game participants would turn into hundreds of megabytes of default participants. The conversion should refuse this before filling the vector or map. It should fail with a clear "Couldn't assign value to '%1' because the conversion would write more than %2 nodes from the %3 nodes of its input." error and leave memory use bounded.

Today VectorValueToNative empties the target and checks that the input is a collection. It then calls target.resize(elements.size()) and skips empty input elements, so each of those keeps its default element. For a vector of records, every such element is a full default record with all its fields, even though the input spent one node on it. MapValueToNative works the same way, with one entry per member that is not empty. The cost to make the output is not tied to the size of the input, and that is how a null-filled participants array grows memory so far.

I want to bound what one conversion writes by what it read. The budget logic belongs in a shared internal header, conversion_budget.h. The vector, map and record paths all need it, and the record converter lives in another file, so it opens a ConversionBudgetScope there too. In this header each container opens a scope over its input. It then charges the element count times the per-element default cost through ChargeWrittenNodes before resizing or inserting. If the charge fails, the function returns with the status already set, and nothing is allocated. Checking up front matters because checking after the resize would already have paid the allocation the test is guarding against. I could count as I go, but that only bounds the writes. The single resize still happens first, so the upfront charge is the better fit.

The per-element cost needs a helper, DefaultElementNodes<E>. For struct kinds it asks DefaultRecordNodes(description) how many nodes a default record stands for. Every other kind counts as 1, since a default scalar, string or empty nested container is one node. Nested containers charge their own elements when they are converted, so charging 1 for them here does not double count.

There are some edge cases. The empty-vector-of-bool path returns early and never reaches the budget. A non-collection or non-structure input fails before any charge is made. The map is charged by input.Size(), which includes empty members even though those are skipped. That overcounts a little, which is fine for a ceiling. The header comment should also describe the budget rule and its message so callers know the new failure mode.

The test should pin the end-to-end case. 200,000 null participants must be refused with status 500 and the exact message naming 'participants', 2000030 and 200003. Memory growth while answering should stay under 64 MiB, and every allocated byte should be given back.